The campaign editing code works out its price rules and its line limit from whatever main frame is current globally: the general setup, the enabled scale families and the scales on the links. The campaign form tests rely on that hidden global too, so they only pass because the fixture frame happens to be the current one. The rules and the limit should come from a site the caller names, and the tests should say which site they mean. The outcome must stay the same for every case the tests cover.

Today `CampaignPriceRules::Current()` reads the general setup through `CurrentGeneralSetup()` and asks `FrameSiteRules()` which scale families are enabled. `EditCampaignForm::CurrentLineLimit()` asks `FrameSendQueue()` for the link scales. The form's constructor takes `Current()` as its default rules argument, and the form also reads `m_campaignDayOfWeek` and `m_maxPluNo` from the global setup. None of these inputs can be seen at the call site. A test that builds an `EditCampPriceForm` or opens a campaign depends on process-wide state, not on the `m_frame` it configures.

The other parts of this work change the API. `CampaignPriceRules::Of(const ISiteRules&)` replaces `Current()`. `EditCampaignForm::LineLimitOf(const ISendQueue&)` replaces `CurrentLineLimit()`. The four-argument form constructor now finds its site through the campaign table's roles. I could keep `Current()` as a thin wrapper that forwards the frame, but that would leave the global path open and let tests keep hiding their dependency. Passing the site explicitly everywhere is cleaner, and it is what the header now offers.

In this test file, each `Current()` call becomes `Of(m_frame)` and each `CurrentLineLimit()` becomes `LineLimitOf(m_frame)`. That covers the `Open` helper, the tenth-percent test, the three price dialog tests and the line limit test. This only compiles if the fixture's `m_frame` can bind to both `const ISiteRules&` and `const ISendQueue&`. The dialog tests in the other file already make the same `Of(m_frame)` calls, so it very likely does, but I should still confirm how the frame exposes those interfaces.

The tests must assert exactly what they asserted before. For the line limit, a frame with no link scales gives 100, because `allFamily11` requires a non-empty list. After one family-11 scale it gives 200, and after adding a family-9 scale it falls back to 100. For tenth percent, the flag is false at first. It turns true once a family-10 link scale is added, which must mean the fixture's market is USA, since the rule requires `MarketUsa` and one of the families 10, 12 or 11. That test also checks `priceDecimals` 2 and `priceMax` 999999. The family-2 test widens field 1005 to 999999 and expects message 61250 on "1000.00", so the rules built from `m_frame` must still see that field definition.

`Of` still looks up field 1005 through `FindPluFieldDefAny`, which takes no site, so that lookup probably still goes through a global. I need to check that it resolves against the same frame. Otherwise the decimals and the maximum could disagree with the site that was passed in.

Other callers need attention too. Any production code that relied on the defaulted rules argument now gets the new four-argument constructor, which derives its rules from `campaigns.GetRoles().rules`. So `Open` here, which passes rules explicitly, and a plain four-argument construction should behave the same when the table's roles point at `m_frame`. `GetPluDigits` is no longer static, so callers need a form instance to call it. `SetName` now cuts the name using the roles' character set. Remaining callers of `Current()` or `CurrentLineLimit()` elsewhere in the project still need a search, because those names are gone.